Pixels that have just been rebased get no help from the approximation table on the step after the rebase. The table offers runs only from even indices. A rebased pixel goes on at index 1, so it has to iterate step by step on the rebase reference until it reaches an even index with a usable history. Near a minibrot this wastes most of the time between rebases. Table runs should also start at index 1, so that such a pixel can cover its way to the next rebase in one run. Those runs must stay as accurate as the plain difference step.

Today the table answers only at even r. The pixel runner, the lean lane and the vector lanes all skip it when r is odd, and they also require that the value before lies on the same reference one index back. A rebased pixel fails both tests. It sits at r = 1, and its previous state was taken on another reference. So its history never counts, even though at index 0 of the rebase reference Z is 0, which makes that old value's difference simply its value. I am building runs from 1 to every later e out of the existing aligned nodes, so each run is only a few merges deep. Each run is clamped to be no looser than the one a step shorter, which keeps what Allows accepts a prefix that a search can walk. A shared test of which indices start runs replaces the odd-r checks, and a helper lets the history at r = 1 of the rebase reference come from the previous z rather than the previous d.

The existing test in this file walks the table from a few starting indices and checks each run against the plain step d ← 2Zd + d² + dc to a double's accuracy. It also counts whether powers of two give ramps longer than their node and other indices give climbs. I want the same test to start one more walk at r = 1 with the small scale of 1e-31. The tally's conditional should sort index 1 into its own counter. Otherwise r = 1 passes the power-of-two check, since 1 & 0 is 0, and would be counted as a ramp.

The test should then require that at least one run from 1 is longer than the single node there. That shows the new runs are actually taken, and the accuracy checks show they follow the plain step.